The commands that run work in parallel each start and join their own raw threads and work out the worker count their own way, with slightly different clamping. If starting a thread fails partway, the threads already running are left joinable, which can abort the whole program. I want one consistent way to size and run these worker pools so the commands behave the same and fail more gracefully.

Today the build loop picks `options.threads` or `std::thread::hardware_concurrency()`, clamps the result to between 1 and the addon count, and pushes that many `std::thread`s into a vector. It joins them only after the progress loop ends. The check command repeats the pattern with different rules: it floors `hardware_concurrency` at 1 first and then takes the minimum with the file count. Neither guards `emplace_back`. If it throws, the joinable threads get destroyed and `std::terminate` runs. The texture command already catches `std::system_error` for exactly this case.

I'll put the sizing in a single `Workers::Count(requested, jobs)` and the start and join in a `Workers` object that joins when it is destroyed. I hold it in a `unique_ptr` so `reset()` gives an explicit join point. That point must stay after `hold.unlock()` and before `bar.Finish()`, or workers waiting on the mutex could block the join. The raw counting and `<thread>` then go away here and in the check command. I still need to check how `Count` treats zero jobs and a zero `hardware_concurrency`. Tests should pin those bounds, an explicit thread count larger than the job count, and that every job runs once before the join returns.